DeleteRange in the text editor's paragraph model needs a pinned-down contract. Callers such as selection deletion may pass the ends in either order or select whole paragraphs, and an over-long join must fail without leaving the text half-changed. Both the code and its header comment should state this.

Today the comment on DeleteRange only says it deletes from From up to To (exclusive) and joins the paragraphs around it. It does not say what happens when To comes before From, which a backward selection easily produces. It also does not say how whole paragraphs are removed, or what happens when the join overflows. JoinPara, next to it, already documents failing with 266 when the result would be too long. DeleteRange probably relies on that, but the comment promises nothing about rollback, so a caller cannot tell whether text went missing before the failure. I want DeleteRange to order its ends itself rather than make every caller swap them. With both offsets at 1 it should delete whole paragraphs. It should check the joined length first, so that a 266 result leaves everything unchanged.

The implementation probably needs a look so that it really does this. The 266 check must come before anything is deleted, or the deletion must be undone. Tests should pin down three things. Reversed ends must give the same result as ordered ones. Offsets of 1 on both ends must remove the paragraphs cleanly with no stray join. An over-long join must return 266 with the paragraph text unchanged.